The test helpers have become repetitive. Waiting for a media command scans the collected commands in two separate loops and relies on a single-use frame helper. Tests each release held keys before closing the game, and some close the game by hand. Unused includes and a helper linger. The tests should read more simply and behave exactly as they do now.

Right now `RunUntilCommand` first scans the already-collected `media` for `command`. It then runs up to `limit` frames through `Frame`, which runs a frame, appends its media, sleeps 16 ms and returns the record. After each frame it scans only that frame's commands. `Frame` has no other purpose, and the matching logic is written twice. I fold this into one check over the whole `media`, probably through the existing `Commands` helper, whose exact return type I still need to confirm. The loop then runs while under `limit` and the command is not yet sent. It appends `RunFrame(session, &watch).media`, sleeps 16, and returns the same check at the end. The result should match the old behaviour. With an already-present command, or a `limit` of 0, no frame runs and the answer comes from what is already there. A command that first appears on the last allowed frame is still found. Rescanning the growing vector each frame costs little at these sizes.

Alongside this, `CloseGame` takes over `rig::ReleaseAll()`, so the callers drop their own calls to it. `RememberAcrossLoads` uses `CloseGame` instead of unloading and destroying the window by hand. Its separate `rig::PumpMessages()` goes with that, so I should check that dropping it does not leave pending messages that matter. The shared header switches to `using namespace media_commands`. Unused includes and `FloatBits` go. The existing tests still have to pass unchanged.